Trimming the clipboard history on every copy loads every unpinned item, plus the newest ones, as full objects just to decide which to delete. With histories of thousands of items this wastes memory and time on a path that usually deletes nothing. The trim should leave the same items as today at a fraction of the cost.

ClipboardMonitor::trimHistory works out limit as max(1, historyLimit). When that is above 1 it fetches the newest limit − 1 items and puts their pointers in a QSet. It then fetches every unpinned item and removes each one not in that set. Both fetches materialise whole ClipboardItem objects, and this runs on each copy. The database actor's pruneToLimit already does the same job: it keeps the newest items and removes the unpinned ones past them. So I will move the logic into a shared ClipboardDatabaseActor::removeUnpinnedBeyondNewest(store, keep). It compares identifiers from fetchIdentifiers instead of item pointers, and it returns early when there are no unpinned items.

trimHistory then passes max(1, historyLimit) − 1. That keeps the "room for one more" rule, and a keep of 0 means every unpinned item goes, as before. Pinned items are never removed. If a fetch fails, the helper returns -1 and nothing is deleted. Tests should check that an identifier fetch returns the same ids, in the same order, as the item fetch, with unsaved changes included. They should also check that trimming still removes exactly the unpinned items beyond the newest limit − 1.